Long listings, such as a find that matches many airports, are built in full before anything is printed. Every row is materialised as a table of cells first, and then the whole table is printed. Memory therefore grows with the result size, and output only starts once everything is ready. We want each printer (text, TSV, JSON) to produce its rows as it prints them. The same should hold for per-key answers, so that nothing is kept longer than needed.

Right now `Printer::list` takes a `Table`, so callers like findOne copy every hit's record into a vector and build all the cells up front. The base `hitsAndSuggestions` then copies hits and suggestions again into a combined table with an extra "suggestion" column. `keyed` takes its cells by value, so they are made even when the text printer ignores them. I'll change `list` and the hits half of `hitsAndSuggestions` to take a `RowSource`, meaning columns, a count and a row maker. `keyed` will take a callable that yields the cells, so TextPrinter never builds them.

Text output must align columns, so it needs widths before printing. Instead of caching the rows, `printAligned` makes each row twice, once to measure and once to print. That trades CPU for memory, and it assumes the row maker is cheap and deterministic. `alignedText` becomes a thin wrapper over an ostringstream, which probably relies on a `Table` being usable as a `RowSource`. That conversion still needs a look. Suggestions stay a `Table`, since they are few. In the merged source, rows at index `hits.count` or above come from suggestions. TSV and JSON implementations and all callers of `list` and `keyed` must follow. Tests should pin that aligned output is byte-identical to before, including trailing-blank trimming and detail columns left out. They should also pin the suggestion flag on the first suggestion row, and an empty hits list.